The window program's --help text is behind. It names only the services' host variables and the Qt display variables. It says nothing of the https form, the archives' URL variables, the extra CA file, the sponsor banner's library override, or where the settings file lives. The command-line tool's help already lists some of these. Users need the window program's help to be complete so they can configure it without reading source.

Right now the usage string in the window program says the five service host variables take HOST or HOST:PORT, and that the Qt variables choose the display. That is all it covers. The CLI's usage text already documents LUMISIFT_OPENVERSE_URL, LUMISIFT_COMMONS_URL and LUMISIFT_SEARXNG_URL, and I am bringing it up to date in the same pass. Both programs read the same environment and the same lumisift.ini, so the two help texts should read almost the same. The window program's text adds LUMISIFT_ADVERT_LIBRARY, because the sponsor banner only exists there and it loads libadvert.so from beside the program unless that variable names another file. The window program's settings line points at lumisift-cli by name, and the CLI's at the window program.

I am keeping the text in the existing wrapped-string style. The Qt variables stay as the closing clause, and the exit-status line stays unchanged. A short paragraph about settings follows: the file sits at the root of a build tree, otherwise in ~/.config/lumisift/lumisift.ini, or beside the program when it sits in another folder the user owns. I should still check that this matches the resolution logic in the ini-path code. A test could compare --help output against the documented variable names, or at least check that each environment variable the code reads appears in the usage string.